The synthetic producer header used by the audio tests does not follow the project's formatting conventions: its access specifiers sit flush at the class's indentation, and a trailing comment has extra padding before it. Bring it in line so formatter checks pass and diffs stay clean.

SyntheticProducer currently writes its public and private labels at column zero inside the class. The comment on the stateTouchedByTick increment also has three spaces before it instead of the usual two. The other audio test code is getting the same kind of cleanup: trailing comments drop to two spaces, and a long vector-size expression gets wrapped. So this header should match whatever style the formatter enforces. That style probably puts access modifiers two spaces in from the class keyword and two spaces before a trailing comment.

I only touch whitespace. produce, the tick counter, the atomics and the members stay exactly as they are, so behaviour cannot change. Hand-tuning some other layout would only drift from the formatter again. There is nothing new to test. The existing tests that use this producer should pass unchanged, and running the formatter over the file should leave it untouched.